When a write or verify operation stops early, the user sees a stop box, but the operation afterwards has no record of why it stopped. This covers a bad fill byte, a faulty file row, a declined changed-file prompt, a reload that fails its checks, and an object file that will not load. Each such refusal should keep the exact text that explained it, so the outcome can report the real reason.

Today the header declares a `bool Ask(window, MessageStyle, textId, fileName)` overload. It formats the text and shows it, and the formatted string is thrown away. `AcceptRowContent` also only returns a bool. It returns false both when the user declines `Question::UseChangedFile` and when `ReloadFile` fails, so callers in WriteOperation and VerifyOperation cannot tell what happened or what was said. My fix is to replace that overload with `ShowStop`, which always uses the Stop style and returns the formatted text. I also want `AcceptRowContent` to return `FileCheck`, the way FileList already reports refusals. A decline then carries `text::kFileChanged` formatted with the file name. An up-to-date row returns an empty check. I prefer this to having callers re-format the text themselves, because that would repeat the "%1" substitution and could drift from what the box showed.

`ReloadFile` and `CheckRowsWithContent` need to return `FileCheck` too, so the reload's refusal text comes back up. Both operations should clear `refusal_` at the start of `Run` and set it at every early exit, including `LoadObjectFile` failures via the scanner's `LastErrorText`. Tests should check three things. Declining the changed-file question gives the formatted kFileChanged text. A bad or empty fill byte records the matching text. A clean run leaves the refusal empty.